The process-start-to-first-paint benchmark does not measure a real cold start. It runs inside the benchmark process, which has already loaded its libraries and made its application object. It adds the process's age, read from the kernel's coarse clock-tick start time, to a later load-and-paint time, so the total mixes stale and imprecise parts. Each repetition should start a fresh process of the program and time it to the first painted frame of the main window. It should also show where that time goes: before main, the application object, making the game program, its load handler, and waiting for the paint.

Today BM_ProcessStartToFirstPaint runs in the same process as the benchmark harness. It makes a scratch folder, takes processAgeMs, builds a GameProgram and adds the result of loadAndPaint. processAgeMs parses field 22 of /proc/self/stat, which counts clock ticks since boot, and subtracts it from CLOCK_BOOTTIME. That age is at best as fine as sysconf(_SC_CLK_TCK) allows. It also covers everything the harness did before this benchmark ran: benchmark::Initialize, any earlier benchmarks, and the QApplication main already built. Dynamic loading and static constructors happened once, long before. Any iteration after the first would count an ever older process, so the figure only made sense once, and even then it was not a fresh start.

The honest measurement is a new process each time. I'll let the benchmark binary start itself with a dedicated argument. When main sees exactly that one argument, it runs a child path instead of the harness. That path builds QApplication, a ScratchProgramFolder and a GameProgram with a no-op end-process hook, calls start, and waits on PaintWatch for the window's first paint. Forking the running harness would be simpler, but the child would inherit the loaded libraries and the Qt state already made, and that is exactly what I need to get rid of. posix_spawn on /proc/self/exe goes through exec, the dynamic loader and static construction again. The parent passes environ on, and the child sets the offscreen platform and dummy audio before anything else, so it runs headless like the parent.

Timing across processes needs one shared clock. CLOCK_MONOTONIC works for that, so I'll replace the /proc parsing with a monotonicMs helper. The parent takes a mark just before posix_spawn. The child takes its first mark as the very first statement of main, before qputenv, and then marks after QApplication, after constructing GameProgram, after start returns, and after the paint. It prints the five values on one line to stdout. The parent reports the total as painted minus the spawn mark, and adds counters for each gap: before_main_ms, application_ms, construct_ms, load_ms and paint_ms. That way a regression can be traced to the loader, Qt, our constructors, the load handler, or rendering.

The plumbing has edge cases. I redirect the child's stdout to the write end of a pipe and close the read end in the child. The parent must close its write end right after spawning, or the read loop never sees end of file. The read loop appends until read returns zero or fails, and it only runs if the spawn succeeded. After that I waitpid. A failed pipe, a failed spawn, a child that did not exit normally, a non-zero exit status, or output that does not parse into exactly five numbers all make the helper return false. The benchmark then calls SkipWithError instead of reporting a meaningless time. The child flushes stdout before returning, so its line is not lost in a buffer.

Other things stay. loadAndPaint is still used by StartupToFirstPaint, and ScratchProgramFolder and PaintWatch are probably already defined in this file for the other benchmarks, so the child reuses them. <sstream> is no longer needed. I need <spawn.h>, <sys/wait.h>, <array>, <cstdio> and <cstring>. The header comment has to describe the new meaning and the counters, since the old one said the measurement ran once from the kernel's recorded start.

There is no unit test for a benchmark. To check it, I'll run it and confirm that the five counters add up to ms, that before_main_ms is positive and plausible, and that the child exits with status zero. I also want to confirm that running the binary with the child argument by hand prints one line of five increasing times. If the order ever goes wrong, the clocks or the mark points are broken.